Exporting a single procedure writes to whatever path the user picks, even when that file is a link that could point outside the chosen folder. An application export that leaves out pathless classes still announces success, and a run where files fail ends with no closing message that counts them. Links should be refused and reported, success should be claimed only for a fully clean run, and a partial export should say how many files failed.

Today `exportProcedure` goes straight to the overwrite question and then appends or writes to `dest`, with no check on whether `dest` is a link. I want to refuse a link before asking anything, so the user is never asked about a file that will not be written. The refusal counts as a failure with a report line. The function still returns true, so the run finishes and reports the problem instead of aborting. The class export should share the same check and report line, so both go in the shared export code rather than in the dialog. There is also a repeated pattern of bumping `run.failures` and appending to `reportLines` by hand. A single `failed` helper on `ExportRun` keeps the count and the named lines together.

In `exportNow`, success is computed as `failures == 0 && reportLines.isEmpty()`. That ignores `classesWithoutPath`, so leaving out a pathless class still produces "successfully exported". `ExportRun::clean()` already covers all three, so I use it. When there are failures, I show a closing message built from the count, for example "3 files could not be written, so the application has not been fully exported.". A run that only left out pathless classes gets no such message, just the report window. Tests should pin down several things: the five-button sequences never show success when a pathless class exists, the refused-paths case shows exactly the counted message, and a link named like the target file is refused for both class and procedure.